Ported forms have no way to ask the user for a single line of text, such as a name. The dialog layer offers only message boxes, so code that expects VCL's InputQuery cannot be ported. It needs a prompt that modal test hooks can drive the same way they drive message dialogs.

Today the dialog layer in qlrp::vcl offers CreateMessageDialog, MessageDlg and ShowMessage, and nothing that reads text. I want InputQuery with the familiar VCL signature: caption, prompt, an in/out value, and an optional maxLength, returning true on OK. I could wrap QInputDialog, but then the modal hook that tests use to answer our own forms would not see it. So I build a plain TForm and give the controls fixed names: a label "Prompt", an edit "Value", and buttons "OK" (mrOk, default) and "Cancel" (mrCancel, cancel). A hook can then look up "Value", set its text, and return mrOk. The size comes from font metrics, so a long caption or prompt widens the form.

There are a few edge cases. On Cancel, or any result other than mrOk, value must stay untouched. A maxLength of 0 or less means no limit. The form might be freed while it is modal, so I track it with a QPointer and read the edit only while the form still exists. Tests should check that a hook which fills "Value" and answers mrOk gets true and the new text, and that Cancel returns false with value unchanged.